The JSON view of an agent answer does not say when the answer arrived. A script that logs these objects has to read its own clock to timestamp each one. The JSON object should carry the answer's time in UTC, to the millisecond, so such logs need no clock of their own.

Today renderJson takes only the view and the request text, and writes "format", "request", then heading, helper identities, sections and fields. Nothing in it records a moment. The text view has no need of one, but a caller piping JSON answers into a log does. I'll give renderJson an optional answeredMs, milliseconds since the epoch, defaulting to nullopt. That way callers that have no meaningful time, and existing tests, keep their output unchanged. When the value is present, a "time" member goes right after "request", formatted as ISO 8601 UTC with three fractional digits and a trailing Z.

Adding a member keeps jsonViewFormat at 1, because the header comment says the format is raised only when a member changes meaning or goes away. The comment describing the object layout needs "time" added. The formatter is built from gmtime_r and strftime, and I have to check that the milliseconds come out zero-padded. Negative epoch values would give odd fractions, but answers are never before 1970. Callers in the CLI pass the wall clock, including the undecodable-document case and the storage list. A test should pin down the exact string for a known instant: "request":"snapshot" followed directly by "time":"2026-03-01T00:00:10.125Z".